The main window test suite never checks what a module exploration puts on screen. Nothing confirms that the module selector gets each found address, that the type byte list shows the bytes, that the module count label and progress caption and bar update, or that they do so in the right order. The slider tests also check two context fields that only record the last computed slider bytes and that nothing else reads. I want the exploration results covered by a test, and I want the slider tests to check only the values that matter.

Today send_split_position and the slider handlers store each computed byte in WindowContext::slider_low and slider_high. They then read those fields back to fill MAIN_VALUE_FIELD_2 and to send CMD_SET_POSITION_2 and CMD_SET_POSITION_1. Nothing else probably uses them, so I compute value / 256 and value % 256 directly and drop the fields. Because the fields go away, the test Slider1On360DegreeModuleSendsTenfoldPositionHighByteFirst must stop asserting on them. What the test still checks is enough: the value in field 2 and the bus reports, sent high byte first. On a 360-degree module that means 3 then 232. Along the way I replace wide_slider_max and limit_slider_1_to_byte with the shared position slider helpers. The existing range tests, such as the 359 maximum, should still pass.

The exploration events post closures that insert items. Each address goes into the selector at index + 1, because entry 0 holds the common address "50". Each type byte goes into the type list at index 0, so the list comes out reversed. A new test should pin down that ordering after the fixture's exploration: the selector reads "50","12","20","33","41" and the type list reads "35","31","17","5", with the last module found first. It should also check that the count label reads "Nombre de modules : 4", that the progress caption switches to "Identification des jauges", and that the bar value is 50. The caption text and the bar value depend on what the fixture's exploration does, so I need to confirm them against it.